The y-axis tick labels on the chart strips can come out in mixed formats. Each tick picks fixed or exponent notation on its own, so one axis can show "0", a twelve-digit fixed number and "1.000e+12" side by side. Small steps can also give long strings of decimals. I want every tick on an axis to use the same notation, with an exponent wherever fixed labels would get long. Zero should still read "0", so that axes stay readable and their labels line up.

Today tickLabel formats one value at a time. It works out the decimals from the step: the step's exponent, plus one more digit when the mantissa is not whole, as with 2.5. It prints fixed when those decimals are at most 9 and the value's magnitude is below 1e12. Otherwise it uses %e, with digits taken from that value's own magnitude. So the fixed-or-exponent decision changes from tick to tick, and ticks at 0, 5e11 and 1e12 land on both sides of the cutoff. The cutoffs are also loose enough to allow nine decimals or twelve-digit integers. The fix is to decide once per axis. I'll replace tickLabel with tickLabels, which takes the whole tick vector and the step. It takes the largest magnitude over the ticks and the step, and uses fixed only when decimals are at most kMaxFixedDecimals (6) and that magnitude is below kMaxFixedMagnitude (1e7). The exponent digits come from that shared magnitude too, so every label gets the same precision.

Zero still goes through isZeroText, so "-0" and "0.0e+00" become "0" even on an exponent axis. placeStrips must call the new function instead of looping. The test should check whole axes: -7e-6 stays fixed, a 1e-9 step switches to "1e-09", 5e11 steps give "0", "5.0e+11", "1.0e+12", and 2.5e11 steps keep the extra digit.